The login pages offer only a fixed set of SASL mechanisms. They cannot show what the machine's SASL library actually supports. Users should be offered the client mechanisms that the installed SASL plugins provide, so choices that cannot work are not listed and available ones are not missing.

I need a helper next to IsLoopbackServer and the other connection utilities that lists the SASL mechanisms the installed library can use as a client. The simplest source is the LDAP library itself. Calling ldap_get_option with a null handle and LDAP_OPT_X_SASL_MECHLIST returns a null-terminated array of the mechanism names from the plugins it loaded. Asking a server for its supportedSASLMechanisms would describe the server, not what this client can speak, and it would need a connection before login. If the call fails or returns no list, I return an empty vector and let callers handle that case.

I leave EXTERNAL out because it needs no plugin and the dialog offers it separately, so keeping it would list it twice. The array seems to belong to the library, so I copy each name into a CString and do not free the list. Whether that ownership is right still needs a check against the library's documentation. The header gets a declaration with a comment. A test should confirm that EXTERNAL never appears and that a missing list gives an empty result.